The status panel shows every flag as OK before anything has been read, and after a failed status read it still shows colours taken from whatever happens to be in the link's last raw value. The Update Status and Clear Alarm buttons also try to talk to the sensor when no interface is selected. The panel should start in a neutral "unknown" state, go back to it whenever the status word cannot actually be read, and do nothing when there is no interface. Otherwise an operator can mistake stale or invented values for a healthy sensor.

Right now the constructor builds each flag label with FlagText(FlagState::kOk), so the panel claims everything is fine before a single register has been read. CmdUpdateStatus_Click calls ReadReg(registers::kStatus), ignores what it returns, and hands RegRaw straight to ShowStatus and the StatusRead signal. If the link never reached the sensor, or the sensor did not answer, RegRaw holds whatever was there before, and that gets painted and emitted. cmdClearAlarm_Click writes the command register with a local kCommandClearAlarms constant and then reads status, whether or not an interface is open.

I'll handle the no-interface case first: return early when InterfaceType is kInterfaceNone, the same guard the output registers and capture arm handlers use. Next I'll check the read result with link::Reached, and also look at RawWord, because the link can be reached while the answer is still not a real status word. That decision goes in StatusWordRead(reached, RawWord), so the rule lives in one testable place and isn't inlined in the click handler. A new ShowUnknown() puts every flag in the kUnknown text with the ButtonFace background. The constructor calls it after layout, so the labels are created empty and only get text there. It skips setText when the text is already right, which avoids extra repaints. When the read fails I show unknown and do not emit StatusRead. The event capture widget reacts to that signal, and feeding it a made-up word could mark a capture as triggered.

The clear-alarm command constant now comes from registers/register_bits.h, so I include it here and add a using declaration for ButtonFace. Other widgets move to the same shared register constants, and arm/disarm now report whether they reached the sensor. I still need to look at StatusWordRead's own definition and the header declaring ShowUnknown.

Tests should cover these cases. A freshly constructed panel shows unknown on every flag. With no interface, neither button touches the link. A read that is not reached, or that comes back with the no-answer word, gives unknown and no StatusRead emission. A good read still paints the flags and emits once.